The Start screen, the Action Area and the Security Rule window each build their own Utilities and Help menus. The entries, captions, order and handlers are repeated in every window, down to backup, restore, help contents, program overview, about and the maker's web site. Any change to these shared menus has to be made identically in several places, and they can drift apart without anyone noticing. I want these shared menus defined once and reused by each window. Every window must look and behave exactly as it does today: same menu-bar titles, same entry names and captions in the same order, same actions, and the same right-click Options popup.

Right now Startfrm's constructor creates its own Utilities title and the mUBack and mURestore items. It also creates the Help title with mHCont, mHI, two separators, mHA and the web entry, which here is named mOWeb and captioned with MakerWebCaption. It calls addMenu for mO, mU and mH in that order and wires each item to a small member function. Those functions only forward to ShowHelpContents, ShowHelpTopic(HelpContext::ProgramOverview), frame::ShowAbout, OpenWebSite, BackupUserFiles and RestoreUserFiles. WorkArea1 and PrivRule repeat the same block almost word for word. They add a screen-specific help entry (mHSceen, mHSec) and name the web item mHWeb. Wiring the right-click Options popup also repeats: free functions are called as AttachOptionsPopup(*this, mO, ...) and PopupOptionsMenu(*this, mO, button), with the window and menu passed in every time.

The root problem is that nothing owns "the menus every window has". Each form owns the items and the forwarding handlers itself. So I plan to give each window a single member that holds the Utilities and Help menus and their handlers. That member puts the window's own Options menu on the bar ahead of them and takes over the popup wiring. Startfrm then keeps only its Options items and calls Menus.AddToMenuBar(mO) once the items are in place. The popup calls become Menus.AttachOptionsPopup with the control list and Menus.PopupOptionsMenu(button) from Form_MouseUp. The six forwarding handlers and their member declarations go away, and so does the "shared entries" section.

I prefer an owned object to a plain helper function that builds menus into the form. The menu items have to live as long as the window and need handlers bound to it. A member object keeps both in one place. The free popup functions already hint at this shared behaviour, and folding them into the same object removes the repeated *this and mO arguments. What differs between windows is the screen topic entry and, for PrivRule, whether its preview is showing. That variation fits small callbacks such as ScreenTopic and PreviewShowing rather than per-window subclasses. Startfrm has no topic entry of its own, so it sets neither.

A few details need care. AddToMenuBar is now called after mO is populated, not before as with the old addMenu(mO). The shared object must still put Options first, then Utilities, then Help. Item names have to stay as they were, including the Start window's mOWeb against mHWeb elsewhere, because anything that looks items up by name would otherwise break. The web caption must still come from MakerWebCaption. Startfrm's help context for the form, ProgramOverview, is set separately and stays.

Other places also need updating. Startfrm's header must drop the removed members and handler declarations and gain the Menus member. Its includes probably switch to the new shared-menus header. WorkArea1 and PrivRule get the same treatment, and PrivRule's unused ExitTitle and CopyTitle strings can go. The build file needs the new source. The old shared-behaviours header may still be needed for the other things it provides, so I'll check before touching it.

A test should build each window and check that the menu bar titles are &Options, Utilities and &Help in that order. It should check that Utilities holds mUBack and mURestore with their captions. It should also check the Help entries in order: mHCont, mHI, the window's screen-topic entry if it has one, mHSep1, mHA, mHSep2 and the web item under its window-specific name. For Start, the test should confirm there is no screen-topic entry.